Started without --convert or --plan, the program passes every argument to Qt and opens the window, so a mistyped option or a stray file name is silently ignored. Such arguments should fail with a usage message and status before any window or display opens.

Today `ConsoleCommand::Asked` only looks for --convert or --plan before "--". `InformationRequest` in main answers --help or --version. Everything else reaches `QApplication`, so a typo like --covnert starts the GUI. I can't let `QApplication` parse first and then inspect what is left, because constructing it already needs the display. So I am replacing `Asked` with `Classify`, which takes the arguments as a vector and returns a `Request`. It checks help and version first, then batch. The rest must be Qt's own options: valued names, or flag names that take no value, in either "-name" or "--name" form.

Edge cases: "--" stops the help and batch scans. A valued option takes its value after "=" or as the next argument, unless that argument starts with "--". A flag with "=" is rejected. Main then prints the error plus `Usage()` and returns `ConsoleBatch::kUsage`. Tests should pin down -platform offscreen, --style=fusion, a bare file, an unknown option, and a trailing -display. Parse still needs a look for the new encoder field.